In the required prestress force calculation, the steel area is carried at full double precision. The jacking force and the force at transfer are built from that unrounded area, but the rest of the program works with stored single-precision values. The reported forces and area therefore do not agree with what the stored data would give, for both pretensioning and post-tensioning. I want each value in this message to be the rounded value the program keeps, and the later values to be derived from those kept values.

Today, in the pretensioning branch, `steelArea` is a double from `Divide(pf, psi - d.PSloss, ...)`. `transferForce` is a double built from it. Only `pjack` goes through `Store` before being shown and written to `d.Pjack`. The force at transfer gets only a `Finite` check at display time. In the post-tensioning branch, `steelArea` is also left as an unrounded double. So the area printed with 2 decimals, and the area that produced the jacking force, are not the single-precision quantity the rest of the design would see. Small discrepancies creep into the reported forces.

I want to round the steel area with `Store` as a float first. Then I compute the force at transfer from that stored area and store it too. The jacking force becomes `static_cast<double>(steelArea) * psi`, so the double multiply uses the rounded area. `Store` already names the quantity for error reporting, probably including a non-finite check. So the separate `Finite` wrapper on the transfer force can go, and the message uses the stored `transferForce` directly. I could instead round only at display time, but that would leave `d.Pjack` derived from an area nobody stores. The point is that the chain stays consistent from one rounded value to the next. The post-tensioning branch gets the same treatment for its area. Its jacking force is still `s.required`.

For edge cases, `psi - d.PSloss` or `psi` being zero is still caught by `Divide`. An area too large for a float should probably be reported by `Store` under "the steel area". A test should pick inputs where the float rounding of the area changes the last shown digit of the jacking force. It should check that `d.Pjack` equals the float area times `psi`, stored, and that the transfer force follows the same stored area.